Registering a published property only works if the caller remembers to fill in the property's name before handing it over. A property added without a name cannot correctly replace an inherited one. Registration should always produce a correctly named property, so callers cannot get this wrong.

Right now the TClassBuilder property method builds a TPropInfo, sets prop->Name itself, fills in PropType and Access, and then passes ownership to kbl_detail::AddProperty. AddProperty appends the property to info.OwnProperties and then walks info.Properties. It probably matches entries by name there, so that a derived class can override a property it inherited. That makes the name a precondition AddProperty depends on but never enforces. Any other caller that builds a TPropInfo and forgets the name would register an unnamed property, and the override check would quietly misbehave.

I want the name to be an explicit argument to AddProperty, which assigns it before touching either list. The requirement then lives where it is used, and the compiler rejects callers that omit it. I could add an assertion inside AddProperty that the name is non-empty, but that only catches the mistake at runtime. Passing the name in removes the separate step altogether.

The declaration in the header and the definition need the same new signature. I also need to check for any other callers of AddProperty. A test should register a property on a parent class and one with the same name on a derived class. It should check that the derived class's Properties holds the derived entry in place of the parent's, and that the name is stored on it.